Several terrain-grid tests check more than their names promise. The normals test also checks flattened heights and depth, the lone-point test also checks its normal, and the generated-tile test also counts points, invalid points, triangles and the last point's coordinates before it gets to triangle order. When one of these fails, the name points to the wrong cause, and the same behaviour ends up asserted in several places. Each test should check one behaviour under a name that says what it is, with no duplicated assertions, so a failure points to a single cause and changes need edits in only one place.

Right now `NormalsFollowTheExaggeratedSlope` runs a table of slopes and expects each vertex normal. It includes a flat-ground row with exaggeration 7. After the table it builds the east mesh again and checks that exaggeration 0 gives zero heights and keeps `aDepth` at 2. `LonePointsFaceUp` checks the lone point's normal and also its UV spans from zero-width bounds. `GeneratedTileMeshesCompletelyAndInAnyTriangleOrder` asserts the point count, that some points are invalid, a triangle count range and the coordinates of point 999999, and only then compares ordered and shuffled vertex builds. So each test bundles two or three concerns.

My plan is to cut each test down to the one thing it is named for, and to rename it where the name claims more than that. The normals test keeps only its table. I drop the flat-ground row because the flattened row already expects an upward normal. I also drop the trailing height and depth checks, which are about flattening rather than normals. The lone-point test becomes `ALonePointSpansTheTextureFromItself` and keeps the UV assertions: origin at 0 and spans near 10000 from the 0.0001 floor. The tile test becomes `AGeneratedTileHasTheSameNormalsInAnyTriangleOrder`. I keep the `ASSERT_EQ` on a million points as a guard, with a comment that it is there so the normals have many chunks to follow. I drop the validity, triangle-count and corner checks. Splitting each test into several smaller ones would be the other option, but that only keeps the duplication, so deleting is better. The same pruning fits the bathy merge test (geotransform and WGS84 corners) and the tile-scan cases (mixed-case prefix, empty list, selected/size defaults, the "copie de" name).

The risk is losing coverage with nothing else left to catch it. Before I delete each assertion I need to check that some remaining test still covers it. That means flattening to height 0 with depth kept, a lone point's normal, how completely a generated tile is meshed, invalid no-data points, and the bathy geotransform and corners. Whatever turns out to be uncovered should stay, or move into a test named for it. The UV floor cases on `v[5]` and `v[7]` depend on neighbouring indices in a 3×3 grid, and that stays as it is.

After these edits, each remaining test should fail for only one reason. The normal table should fail only on a wrong normal. The lone-point test should fail only on UV spans or if the lone point forms a triangle. The tile test should fail only if reordering triangles, or adding an out-of-range one, changes the built vertices. The one-million-point assertion protects that last test from passing trivially on a small mesh.